The segmented market-data WAL does not make its data reliably durable. Under any sync policy other than syncing on seal, frames in a segment that gets sealed and rotated away may never be flushed, and a later sync of the new segment does not cover them. New segment files, and the root directory itself, can lose their directory entries in a crash, taking synced frames with them. Nothing stops two writers, in one process or two, from opening the same root and corrupting it. A second writer should be refused with a clear error and change nothing, and every frame before a synced one should survive a crash.

Today `create_active_segment` opens the new file and returns it without syncing the root directory, so a crash can drop the file's entry even after its frames were fdatasynced. `open` calls `fs::create_dir_all`, which leaves the root's own entry unsynced. `seal_active_segment` syncs only under the OnSeal policy, and `rotate_to_new_segment` moves on to the new file without looking at whether the old one still holds unsynced frames. A caller who syncs the active segment therefore has no guarantee about anything before it. There is also no guard on the root: `open` inspects it, picks or creates a segment and rewrites the manifest, and a second writer doing the same at the same time would interleave with the first.

I want one rule that holds under every policy: a sync of the active segment covers every earlier frame. That means fdatasyncing a segment with unsynced frames when it is sealed and before its file is closed on rotation. The `unsynced_frames` bookkeeping already tells me whether a sync is needed, so a policy that already synced costs nothing extra. I will also fsync the root after each new segment file and create the root with a synced variant. Syncing after every append would meet the rule too, but that removes the point of having policies. The policy should keep deciding only the syncs in between.

One edge case is a writer that crashed after writing a seal frame but before syncing it. On the next `open` the sealed last segment may exist only in the page cache, and the new segment's syncs must not be taken to cover it. So when the last segment is sealed, I reopen it read-only and fdatasync it before starting the next one. A small helper is enough for that.

For exclusivity, `open` takes a non-blocking exclusive `fs::FileLock` on a lock file in the root. It does this right after creating the root and before inspecting it, so a refused open reads and writes nothing. The refusal reads "market-data WAL root is locked by another writer: <root>". The lock is passed into the constructor and stored as the first member, since members are destroyed in reverse order and it must be released only after the active file is closed. Readers do not take the lock. The header comments for `open`, `seal_active_segment`, `rotate_to_new_segment` and `create_active_segment` need to say all this, and the writer's `start` documentation should note that a locked root is refused.

Tests should cover the lock itself. A second lock in the same process conflicts, and moving the lock keeps it held. It is released when its holder is destroyed, while the file stays. It does not follow a symbolic link, and it fails when the directory is missing. At the WAL level, a second `open` of a held root should fail with the exact message and leave the segments and manifest untouched.